The open tickets dialog's layout looks cramped. The "Technician" label sits flush against its combo box. The second column is too narrow for its content. The table keeps its fixed column widths when the window is enlarged, which leaves dead space instead of giving the problem text more room. The dialog should read cleanly and use whatever width the user gives it.

Today TOpenTicketsDialog gives every table column a fixed width: 90, 70, 160, 100, 260 and 50. It also turns stretchLastSection off, so when the dialog grows the extra width stays empty to the right of the narrow last column. Column 4 holds the problem text, which is the one that benefits from more room. I'll put that section into QHeaderView::Stretch rather than turning stretchLastSection back on, because that would widen the 50-pixel column instead. Column 1's text gets cut off at 70, so I'll widen it to 85. The technician label's trailing letter touches the combo box, so I'll give it a 4-pixel right contents margin. The hours report dialog gets the same treatment for its labels and its stretching group column, so the dialogs stay consistent.

One edge case: with Stretch on column 4, the setColumnWidth(4, 260) call probably stops being what controls that column, and the header decides its width instead. I should check that the stretched column doesn't get too narrow in a small window. A test should check that section 4's resize mode is Stretch, that column 1 is 85 wide, and that widening the dialog widens column 4 while the other columns keep their widths.